The artwork table has no entries for the modulate button on modulated knobs or for the MIDI setup panel, which covers its background and its input, octave, channel and note menus. These parts of the interface therefore have no painted artwork registered alongside the footer, splash and wave-editor artwork. Register them so every part of the UI can be drawn from the same table.

The kTable array holds Entry records. Each one has a name, a width and height, a count (1 for most entries), a description naming the component that uses the image, a nullptr slot, and a paint function. It covers the footer logos, the splash picture and the wave editor's buttons. It has nothing for KnobWithModulation's modulate button or for MidiSetupPanel. I will add a section between the splash and wave-editor groups, headed by a comment in the same style. The modulate button gets 18 by 72 with a count of 4, probably four stacked states for ButtonStyle 6. The panel background is 526 by 259. The input/octave menu is 84 by 30, the channel menu 85 by 30 and the note menu 35 by 30, each with a count of 2.

The three menus differ only in width, so I will give them one painter, paintMidiSetupMenu, that draws according to the frame it receives. The alternative is three near-identical functions. The painters sit in their own source files, with declarations added to the shared header. A test should check that each new name resolves to the stated size and count. It should also check that the painters draw every frame within bounds, and that the menu painter copes with the narrow 35-pixel note menu.